Every service a module calls goes through the journal check. It should cost almost nothing when the journal is off, because hot services are called millions of times in a pass. Today the recording path is inlined into every caller, so the disabled case pays for code it never runs.

At the moment journalWhenOn fetches the host's journal and, if enabled(), calls journal.record(service, makeArgs()) right there. Every service that uses it gets the lambda building the JSON arguments, the nlohmann::json construction and the record call inlined into its body. That bloats the hot function and pushes the common path, where the journal is off, around the cold code. I want the disabled path to be a single test and branch. So I am moving the record-and-build step into its own template function, marked noinline and cold, and marking the branch unlikely. Host::current() is being inlined at the same time, so the whole fast path should come down to a pointer load and a flag test.

I am passing makeArgs by lvalue reference so the lambda is not copied. It is called only inside the cold function, which keeps it lazy: the arguments are still never built when the journal is off. Behaviour does not change. A test should confirm that records are still written when the journal is on, and that when it is off nothing is recorded and makeArgs is never invoked.